On an 8-bit palette display, the colour depth is misdetected. Wine on an 8-bit PseudoColor screen reports -1 for NUMCOLORS, and the program then treats the screen as 24-bit true colour. It should be treated as 8-bit, so that palette handling is used and colours come out right.

ClassifyDisplay computes bits from BITSPIXEL times PLANES and reads NUMCOLORS. Any display above 8 bits, or any NUMCOLORS above 256 when cast to unsigned, is classed as 24-bit. The cast exists because a device with unlimited colours reports -1. Windows 95 on a palette device reports only its static colours there, so it passes. Wine on an 8-bit PseudoColor screen also reports -1, so the unsigned test classes it as true colour even though bits is 8. I could drop the NUMCOLORS test altogether, but it may matter for devices whose bit count understates their colours. So I will keep it and add the RC_PALETTE bit from RASTERCAPS. An 8-bit palette device cannot exceed 256 colours, whatever NUMCOLORS says.

With the fix, the colours test reaches 24 only when the device is not a palette device. The bits > 8 branch is untouched. A palette device of 8 bits then falls to the bits >= 8 case and gets display_depth 8. I'll read RASTERCAPS before ReleaseDC and update the comment to name both reporters. A test should pin down that an 8-bit RC_PALETTE device reporting -1 gives depth 8, while a non-palette device reporting -1 still gives 24.